The chunked-transfer decoder only accepts a size line that begins directly with hex digits. Some servers send sizes that a "%x" read would accept: leading white space, a "+" sign, or a "0x" prefix. Today those bodies fail to decode. The decoder should read sizes the way "%x" does, still ignore any extension after the digits, and still reject a line with no digits or with a minus sign.

Right now decode_chunks scans hex digits from the very start of the size line, up to the CRLF. If the first character is not a hex digit, i stays 0 and the step fails. So " 3" and "+2" are refused, and "0x1a" reads as size 0, even though a "%x" read takes them. I would rather not call sscanf. The line is not NUL-terminated inside the buffer, and "%x" would also accept a minus sign, which has to fail here. I'll write a small helper that takes the pointer and crlf as its length. It skips the white-space set isspace uses (space and '\t' through '\r'), then an optional '+', then "0x" or "0X", but only when a hex digit follows. That way "0x" alone still reads as the digit 0, the way %x does. After that it accumulates digits and reports success only if at least one digit was consumed.

A '-' is not skipped, so it falls through to the no-digits case and fails. The existing window and digit-count checks on the size line stay in place before this parse. The tests should cover a line mixing "0x1a", " 3" and "+2", and confirm that "-1" fails.